The computer-keyboard tests are flaky on a loaded machine. They wait a fixed time after a key release (the release grace plus 30 ms) and then assert that the note has ended. When the grace timer fires late, the assertion runs too early and the test fails even though the code is correct. The auto-repeat test also depends on a short real sleep between release and re-press. The tests should pass reliably however slowly the machine runs its timers, and still check the same behaviour.

Right now `release()` in the fixture calls `keyRelease` and then sleeps for `KeyboardInput::kReleaseGraceMs + 30`. Some tests repeat that same fixed sleep inline. They assume the grace timer has fired by the end of the sleep. On a busy CI machine it may not have, so the expected `Up` is still missing when `EXPECT_EQ` on `keys.played` runs. The cause is that I am guessing at timing instead of observing state. `KeyboardInput` has to report whether a release is still waiting out its grace, so I am adding a `releasePending()` accessor that checks whether `m_releasing` is empty.

With that, I can add a helper `waitOutGrace()` that uses `QTest::qWaitFor` until `releasePending()` is false. It asserts within a 5000 ms ceiling, so a genuine hang still fails the test. Both `release()` and the inline waits in `AutoRepeatNeverStrikesAgain` and the last one in `ReleaseAllEndsEveryHeldKeyAtOnce` go through it. Simply lengthening the sleep would slow every test and still be a guess.

The 3 ms wait inside the auto-repeat loop can go. Release followed by press is meant to be treated as a repeat without any delay, and a real pause only makes the outcome depend on the scheduler. In `ReleaseAllEndsEveryHeldKeyAtOnce`, the point is that nothing is left to end later. I check that directly with `EXPECT_FALSE(input->releasePending())` right after `releaseAll`. I keep the fixed wait after it, because a stray delayed `Up` must have had time to appear before I check that the log is unchanged. Waiting on the predicate there would pass at once and prove nothing.